When a plot in the terminal front end runs for a long time, the person sees nothing happening and has no way to stop it short of ending the whole session. Plots that run on should show how far along they are, and Esc or Ctrl+C (typed, or sent as SIGINT) should stop just that plot while the host keeps running.

Today the terminal front end only looks at the keyboard in next_event, between inputs. While the host is plotting, nothing is read and nothing is drawn. A long plot therefore looks frozen, and a Ctrl+C is seen only afterwards, when quit_requested() ends the whole input. The FrontEnd interface gets a plot_progress(step, count) callback that returns true to stop, and I implement it here. At step 0 I reset a steady_clock record of the start, the last key poll and the last redraw. The keyboard is polled with read_key(0) at most every so many milliseconds, because a read costs far more than one plot step. Keys typed ahead are drained, but only up to a bounded number. Esc or Quit stops the plot, and forget_quit() makes sure that Ctrl+C does not also end the session. A SIGINT from outside is cleared the same way. next_event also has to return false on any pending stop signal, so that SIGTERM still ends the session.

The progress text only appears after a short delay, and it is redrawn at a throttled rate. It lives in its own progress_ string, and draw() shows it in place of the status line. While progress_ is set, draw_graphics skips rebuilding the scene, so a redraw does not re-tessellate geometry that is only half plotted. I compute the percentage in doubles because count can get close to the int64 limit. Tests should pin down a few things: an endless plot stopped by a signal exits promptly with status 130 and uses bounded memory, and in the interactive terminal Esc stops only the plot.